The relay-server conversation test carries more bookkeeping than it needs. Its data table spells out every column by hand, and it has a separate "removed" flag that only restates whether the script ends by killing the relay. Every row has to keep that flag in sync by hand. Cleanup, the stale-file setup and starting the tapped relay are also written out at length. I want this test to read like the other communication tests, which declare their tables compactly. Each row should say only what varies, and no expectation should be encoded twice. What the test checks must not change.

Today conversation_data declares six columns one by one with QTest::addColumn: script, commands, result, args, modes and removed. Every row ends with a trailing bool. That bool is true only for "relay killed mid-exchange", which is also the only row whose script ends with the Kill action. So the flag is a second copy of something the script already says. A new row ending in Kill with the flag left false would silently skip the removal checks. I'd rather derive the condition than keep it in step by hand. conversation will test script.last() == Kill where it used to read the removed column. Every script here is non-empty, so last() is fine. The rows that end in Interrupt or an ordinary reply keep not checking removal.

For the column declarations I'll use the shared columns<> helper from the common test data-table header, which the neighbouring comm tests are adopting too. One call lists the types as template arguments and the names in the same order, so the declaration collapses to a single statement. I'll put the explanation of the dropped flag in a comment above it: a relay that is killed takes its ports with it. The alternative would be to keep addColumn and just drop the bool, but that leaves this file out of step with the others for no gain.

cleanup deletes mComm, mThread and mRelay and then nulls each pointer in separate statements. std::exchange does both at once and keeps the same order: the communicator first, then the thread, then the relay socket. That order matters because the communicator object lives in that thread. This needs <utility>.

The stale-file test opens a named QFile, verifies the open, and closes it, only to leave an empty file behind. A temporary QFile(name).open(WriteOnly) inside QVERIFY does the same. The temporary is destroyed at the end of the full expression, which closes the file, and the file stays on disk as the obstacle the test wants.

startTappedRelay waits for the tap's connection and then stores nextPendingConnection in mRelay, returning true whenever the wait succeeded. Written as a single conjunction of the wait and the assignment, it short-circuits the same way. It also returns false when nextPendingConnection gives back null. That is slightly stricter than before and only turns a later null dereference into a clean failure at QVERIFY(startTappedRelay()). The assignment inside the condition is deliberate, and I'll keep the parentheses around it so it doesn't read as a comparison.

The check is that every row still passes with unchanged expectations. The killed-relay row must still verify that "relay:A" leaves portNames() and that the last status is StatusRemoved. The other rows must not reach that branch. I also need to confirm that the helper's column types match the order the rows stream their values in: Script, int, int, QVariantList, QList<bool>. A mismatch would only show up at run time, as a data type error when a row streams its values.